The hex-digit parsing loop packs each if/else branch and its statement onto one line, which breaks the project's formatting convention and makes the branches harder to read and step through. Reformat it to match the surrounding style without changing behaviour.

This loop walks text from start for count characters. It maps '0'–'9', 'A'–'F' and 'a'–'f' to digit values, throws the string "malformed identifier" for anything else, and accumulates the result into v as a base-16 uint64_t. Each condition and its action sit on one line. That clashes with the formatting used elsewhere. It also means a debugger can't stop on a branch body apart from its test.

I'm only splitting each branch so its statement sits on its own indented line. I considered adding braces or replacing the chain with a lookup or a switch, but either would go beyond a style cleanup and risks a change in behaviour. The accepted ranges, the thrown message, the unsigned accumulation and its overflow behaviour all stay as they are. Existing tests of this parser should pass unchanged. If none exist, a small test would pin down mixed-case input, a non-hex character that must throw, and a full 16-digit value.